When a movie's media data, or an AVI file's frames, lie before the end of the structure its walk read, the carver treats those sectors as the file's own. A file written over them is then neither found nor allowed to cut the movie short. Bodies the walk stepped over by their lengths should be examined like the bytes past the structure, so recoveries come out right.

This file's header comment sets out what a file counts as its own once its walk has read its structure. Today that is the bytes past the structure, which includes a movie's media data past the atoms read, and a photo's scan data. A sector there is examined while the file is held open, and a file known to begin there cuts it, marked. Bodies that sit before the structure's end, such as an mdat stepped over ahead of more atoms or an AVI's frames, are not in that list. The new steppedOver call hands the probe the bodies the walk skipped. A sector that begins inside one, and is not where a body or one of the file's own parts begins, is then offered to the lookup like those past the structure. The first such file cuts this one there.

The comment has to match that, so I am moving the movie's media data out of the "bytes past" clause. I am naming the stepped-over bodies as their own category, beside the photo's scan data. The rest of the rule stays as it is: only a file known to begin there cuts, and a header that compressed data happens to begin a sector with does not. Tests should plant a start inside an AVI's frames and expect a cut there. They should also plant one where a body begins and expect no cut.